Converting raw camera bytes into pixels goes byte by byte, which is slow for large frames on ordinary little-endian machines. Pixel conversion should be much faster there, produce exactly the same values as today on every host, and still work on big-endian hosts.

Today BytesToPixels takes n as the smaller of count and bytesAvailable / 2. It then assembles each Pixel from two bytes, low byte first, in a scalar loop. The camera data is little-endian, so on a little-endian host this loop only rebuilds the layout the bytes already have. A single memcpy of n * sizeof(Pixel) bytes gives the same result and is faster. I branch on std::endian::native with if constexpr, which needs <bit> and C++20. The existing loop stays as the big-endian path rather than adding a byte-swap helper, because it is already correct on any host.

The copy is only valid if Pixel is exactly two bytes and an integral type. The loop does not depend on this; I should confirm it, and a static_assert would be sensible. memcpy also requires that dst and bytes do not overlap, so I should probably check the callers. The way n is computed stays the same, so an odd trailing byte and a count beyond the available bytes are handled as before. A test should feed known byte pairs, including values with the high byte set, an odd byte count and a count larger than the data. It should check both the values and that nothing is written past n.